When the user manual is opened and the system has no program for PDF files, the user only sees a bare "LSOpen failed" code. They should be told that no PDF program was found and given the manual's location, so they can still open it by hand.

At present OpenUserManual turns the manual's URL into an FSRef and passes it to LSOpenFSRef. Any status other than noErr produces the same Notify message, "LSOpen failed with" plus the number. The usual case, a machine with nothing registered for PDF, comes back as kLSApplicationNotFoundErr. The user gets an opaque code and no idea where the manual sits. That is a dead end, even though the file itself is present and readable.

I plan to single out kLSApplicationNotFoundErr and report that no PDF program was found, along with the manual's path. I get the path from CFURLGetFileSystemRepresentation into a zeroed 1024-byte buffer. Zeroing it means a failed conversion still yields an empty but terminated string. Every other non-noErr status keeps the generic message, because those failures are not about a missing handler. A test should pin down that the not-found status produces the message naming the path. It probably needs a hook in whatever stands in for LSOpenFSRef in the test setup, which I still need to check.